When a test assertion on a string list, a single variant value or a list of variants fails, the failure message does not show the values in a readable form. Only text comparisons print their content. This makes failing tests on rows and column lists hard to diagnose. Failed comparisons of these types should print their contents readably.

Today the test helper header defines a PrintTo overload only for QString, which prints the text inside quotes. When a comparison of QStringList, QVariant or QVariantList fails, GoogleTest has no matching printer and probably falls back to dumping raw bytes, which says nothing useful. This matters now because the record engine's first-step fix, where a statement prepared before a schema change is re-prepared with the new columns, wants tests that check column names and row values. When those fail, the actual lists should be visible.

I will add three PrintTo overloads next to the existing one. The QStringList overload joins the items with quote-comma separators and wraps the result in braces and quotes. The QVariant overload prints typeName() followed by toString() in parentheses, so a type mismatch such as an integer against a string shows up even when the text matches. The QVariantList overload reuses the QVariant printer for each element. An edge case is an empty string list, which prints as a pair of empty quotes inside braces. I accept that, since it is still readable. Variants whose toString() is empty still show their type name. I will update the comment above the overloads to cover values as well as texts.